Reading a MapGIS polyline record means working with bare column numbers today. The fields are pulled out of a generic record buffer by position, so the code says things like "integer 12" or "real 11" and needs a trailing comment to explain that this is LineType or Width. The project, file-head, data-head and field readers have the same clumsy two-step read-then-decode pattern. I want each record kind read straight into a value with named fields. Parsing then reads clearly, and a wrong index cannot quietly map a style attribute to the wrong column. Behaviour must stay exactly the same.

Right now read_line_parts fetches polyline_layout(), seeks to section 0's start plus (index + 1) times the layout size, and copies the record into a byte vector. It then calls l.integer(r, n) or l.real(r, n) for each field. Column 0 is the deletion flag, 4 and 5 are the vertex count and offset into section 1, and 7 through 16 feed the ten style slots. Only the comments tie those numbers to meanings. The other readers do something similar: read_record with a layout, then a decode_* call on the raw bytes to get a struct.

The root issue is that the layout is an indexed table and not a typed record. I am replacing it with a header of per-record readers. Each one takes the file and returns a filled struct. For lines that is read_line_record, which takes the file and an absolute offset and returns a LineRecord with fields such as flag, start, vertices, line_no, width, color and sub_color. kLineRecordSize replaces l.size() in the offset arithmetic. I could instead keep the layout and add named index constants. That still leaves the byte buffer and the runtime lookup, and it keeps the split between reading and decoding that the project and file readers already show is redundant.

The behaviour must match exactly. The deleted-record check stays `flag != 1` and still returns false before properties are built, so no feature and no id come out. The offset stays start0 + (index + 1) * record size, so the record being skipped at slot 0 is preserved. The vertex read still adds the record's start to section 1's start. The integer and real types matter too: width, x_scale and y_scale must still come out as floats, and the rest must stay ints, or py_float and py_int will change output. The style order 0 to 9 does not change. Everything that includes record_layout.hpp has to move to record_fields.hpp. That includes the project, file-head, data-head and field readers, and it probably includes the point and polygon feature readers too, which I still need to check.

A test should read a known line file and compare every style value, the coordinates and the count of skipped deleted records with the current output. It should also check that a short or truncated record fails the same way it does today.